When content is pasted into a document whose XML uses single-quoted attributes, the target's existing drawing ids are missed. A pasted picture can then reuse an id that an existing picture already has. Pasted pictures should always be numbered after the largest drawing id the target already uses, whatever quote style its attributes take, so the ids stay unique.

In fromPackage, the code finds the largest existing drawing id by running a regular expression over the document part's text. It looks for docPr followed by id="digits", and the result goes into kept->drawingIds, which probably seeds the numbering of pasted pictures. The pattern only matches double quotes, so id='5' is not seen and the count starts from zero. The pattern also matches by text and not by structure, so a "docPr" inside comments or text could also mislead it. The rest of the paste path already reads the XML as XML. The fix should do the same rather than widen the pattern to allow both quote styles.

I'll walk the part with QXmlStreamReader and keep namespace processing off, so an unbound prefix does no harm. For each start element, I compare the qualified name after its colon with docPr and keep the largest id attribute found. A missing or non-numeric id counts as zero. If the XML is malformed the reader stops early, which is acceptable because BodyReader refuses such a part anyway. The test should give the target an existing docPr with id 5 and check that the pasted picture comes out as id 6.